There is currently no way to get a tag file's resources, connections, symbols and data blocks out as a mapping description that other tools can read. Users need the whole file, or a single resource, written as JSON or CSV to standard output or to a file. The export must work while other programs are still writing the file, and a failed export must leave behind no partial output.

The command table kCommands holds each command's name, usage line, short and long help, its arguments with their kinds, and a run function. The entry before this spot, "map", takes --dry-run and --no-batch flags. Nothing in the table reads a file back out. I am adding an "export" entry that takes FILE as a positional argument and --format, --resource and --output as text options, and dispatches to RunExport, which still has to be written. RunExport has to work from a snapshot of FILE taken when the export begins, because other programs may keep writing. It has to build the whole text before anything goes out: stdout receives it only once it is complete, and a PATH is written as PATH.tmp and then renamed.

The format is JSON by default. A PATH ending in .csv selects CSV, and an explicit --format overrides both. Because the output is itself the document, --json only changes how a failure is reported. The command probably also needs a place in kGroups. Tests should cover choosing the format from the extension or the flag, filtering by --resource including a resource that does not exist, confirming that a failure leaves no PATH and no .tmp file and prints nothing to stdout, and the JSON error shape under --json.